When an IR replace writes the new file but the drive does not confirm the write, the editor reports it as a plain failure, though the file is already there under its new name. Such a file should be kept, the user told so, and the pedal not told.

Today putNewIr returns a juce::Result, so there are only two states. Success means the file is written. Failure covers both "nothing was written" and "writePedalIrWav failed". But a write can leave the file on the drive under its name without the drive confirming it. Reporting that as a failure hides a file that now exists. Reporting it as success tells the pedal about something unverified. I'll have putNewIr return SafeFileWriter::Outcome instead. Every early refusal becomes Outcome::notWritten with its reason. The write's outcome is returned as-is whenever tookEffect() holds, confirmed or not.

That way run() can tell the three cases apart. It keeps the unconfirmed file, says so in the report, and skips telling the pedal. Probably the slot name and "FileList" should still be handled too, and I need to check how run() uses the outcome. The header comment and the declaration change to match. I also have to look at how IrFilesControl treats unconfirmed imports, so the two behave consistently. A test should force an unconfirmed write and check three things: the file survives, the report says so, and the callback is not called. A refusal should still leave everything untouched.